When a save cannot replace its slot, for example because something that is not a save file sits where the slot file goes, the player should get a single clear console message. It should name the slot and say the game could not be saved. The temporary file should not be left behind, the thing in the way should stay untouched, and play should carry on so the next save can still reach the slot.

The save path writes to a temporary file beside the slot, "file3.vqk.save.tmp" for slot 3, and then renames it over the slot. An existing test already covers a slot that cannot be written at all. It checks that the old save is kept and that the message is printed once. The case where the write succeeds but the final rename fails has no test yet. That happens when a directory occupies the slot name. In that case the temporary file may stay on disk, the failure may go unreported, or it may be reported more than once. I want the rename failure handled like the write failure: remove the temporary file, print one line naming "save slot 3" with the words "could not be saved", and return normally. Whether the save code does all of this now still needs a look.

The test puts a directory "file3.vqk.save" with a file "keep" inside it and sets saveSlot to 3. It captures stderr around map.save. It then checks that "keep" still holds "x", that no temporary file is left, and that exactly one newline with the expected wording appears on stderr. Next it removes the directory and saves again. The second save must print nothing and must create the slot. That shows a single failure leaves no state behind that blocks later saves.